The player core class has grown too large. It owns the read thread, the play thread, the GOP buffer, the refresh flag, the wake events and the wave-out callback handling. It also holds every shared playback field that trick play, the command handler and the tests reach into. Trick play and the commands depend on the whole core when they only need the streaming pipeline. The tests poke private members such as the thread objects and the display directly. The read/play streaming should become a separate component with a narrow interface. Tests should observe thread state through a stable view, not through raw members.

Right now the read and play threads are member functions of CPlayerCore. StartReadThread, EndReadThread, ReadThread, StartPlayThread, StopPlayThread, PlayThread, SeekWhilePlaying, ForgetPictureSizes, HandOverToFastPlay, RunGopStep and ShutdownPlayback all live there. They use the core's own fields directly: state_, audioOn_, screenCount_, fullScreenIdx_, splitLayout_, chWidth_/chHeight_, releasing_. They also use the events, the refresh lock and waveOutReset_. Init and ReleaseAll reset readWakeEvent_ and playEvent_ by hand, and Init sets refreshFlag_ under refreshLock_. WaveDoneProc reaches into player->audio_ and player->waveOutReset_. CTrickPlay and CPlayerCommands take a CPlayerCore& as their "pipeline", so each of them depends on the whole player just to drive streaming.

I want these methods to move into their own class, CPlaybackPipeline. It will be built from the same PlayerContext that trick play and commands already receive. The constructor binds references to source, display, audio, decoders, reporter and wake. The shared fields (state, audioOn, screenCount and so on) come from context.shared by reference. The thread code keeps using names like state_ and chWidth_ unchanged, so the thread bodies themselves need no edits beyond the class qualifier. I considered an alternative: the pipeline could hold a back-pointer to CPlayerCore and read the fields through it. I reject that because it keeps the tangle it is meant to remove. Binding to the shared struct means the core and the pipeline see one copy of the state, and the core now writes it as shared_.state, shared_.screenCount and so on in Open, OpenEx, Init and ReleaseAll.

A few small entry points replace the places where the core reached into pipeline internals. Reset() clears readWakeEvent_ and playEvent_ and sets refreshFlag_ to 1 under refreshLock_; Init and ReleaseAll call it. RequestRefresh() sets the flag alone. OnWaveDone(message) takes the audio lock, which is a recursive mutex, and calls ReleaseQueued only on WOM_DONE while waveOutReset_ is zero. That keeps the existing callback behaviour. The static WaveDoneProc still resolves g_player and returns on null, then forwards to pipeline_.OnWaveDone. ShutdownPlayback becomes Shutdown, and ReleaseAll calls it at the same point: after trick_.Shutdown and before ShutdownExtract.

The order of teardown matters. The command thread stops first so nothing restarts a read or play thread. The notify thread stops next, then trick play, then the pipeline. I keep that sequence. Reset after release must still happen, because a later Init relies on the events being clear and the refresh flag set. Both call sites now go through Reset, so neither can drift. The audio lock in OnWaveDone is taken before checking waveOutReset_, as before, so a callback that races StopPlayThread's audio_.Close still sees a consistent state.

Other files follow the move. CTrickPlay's and CPlayerCommands' constructors take CPlaybackPipeline&. They and this file include playback_pipeline.h together with the concrete headers they touch (audio_out, decoder_pool, player_reporter, video_render, source_dispatcher) instead of the whole player_core.h. The core owns a pipeline_ member. Its ForTests view probably needs to expose Pipeline(), Display() and Source() accessors.

For tests I add a TestView holding readThreadJoinable, playThreadJoinable and playThreadFinished. These are filled from readThread_.Joinable(), playThread_.Joinable() and playThread_.IsFinished(). The step-play tests then check that nothing is running after stop and after release through this view. They also read the canvas and source position through ForTests() rather than private members. The tests should pin down two things. After Stop or Release, the read thread is not joinable and no play thread is left unfinished. After Release, the play thread is not joinable at all.